When the analyze command cannot write its results to standard output, for example because the disk is full, it should not appear to succeed. It should exit with status 1 and say on stderr that the results could not be written. Separately, an empty string given as the file operand, as in `analyze ""`, should be treated as a wrong command line. That means exit 2 with nothing on stdout, the same as the other malformed invocations. Scripts rely on these exit codes to tell good runs from bad ones.

The CLI tests run the program through testkit::RunCli. Today that function always sends the child's stdout to a scratch file in the test directory, so no test can see what the program does when its output cannot be written. For analyze I want that case to count as a failure: exit code 1 and a stderr message containing "could not be written". The part of the program that detects the failed write is probably a flush-and-check step at exit, and it still needs a look. The tests have to be able to point stdout at a target that refuses data. /dev/full does that on POSIX: opening it works and every write fails.

So CliTest::Run takes an optional stdout path, empty by default, and passes it to RunCli. RunCli gets the same parameter in both the Windows and POSIX versions. When the path is given, RunCli leaves out reading the stdout text, because /dev/full cannot be read back as output, and returns an empty out. An empty default keeps every existing call unchanged. The new test only checks the exit code and a substring of err, not the exact wording, so the message can be phrased freely.

The empty-operand case goes into the existing loop in WrongCommandLineGoesToStderrAndExits2. That loop already requires exit 2 and empty stdout. Without the check, an empty operand would probably reach the file-opening code and end as an analysis failure with exit 1. The cut command's tests cover empty operands in the same way.